The benchmark fixtures for the dictionary and Meursing lookups are written by a small private helper in the benchmark file. It creates directories and writes the bytes itself, quietly skips the write if the file cannot be opened, and duplicates logic the record writer should already own. Fixture files should be produced the same way the application produces them, so the benchmarks exercise realistic files and the helper plus its Qt file includes can go.

Today `dictionaryRoot` and `meursingRoot` fill a writer `w`, take `w.bytes()`, and pass them to `writeFile`. That helper joins the root with a stored path, turns backslashes into forward slashes, calls `QDir().mkpath` on the parent, and writes through a `QFile` opened with truncate. If the open fails, nothing is reported and the benchmark runs against a missing file. The helper is the only user of QDir, QFile and QFileInfo here. I want the writer to save its own output with its atomic save routine and pass it the full target path. That drops a second file-writing path and keeps the fixtures in step with however the writer lays files out on disk. The alternative, keeping `writeFile` and adding error checks to it, would still leave two ways of writing the same format.

Two edge cases follow from dropping the helper. First, I need to confirm that the atomic save creates missing parent directories. The dictionary file sits several folders deep under the temporary dir, and `mkpath` did that job before. Second, it does no backslash conversion. So I spell the dictionary target as the literal "Dosyalar/Tasarruflu Yazılar/DisData/tg" under the dir with forward slashes. I still have to check that `kMeursingFile` contains no backslashes, or the Meursing path would be wrong. The check that matters is that both roots still resolve to readable files, so the benchmarks are not quietly timing lookups on empty data.